Published properties accept values their types cannot hold. SetOrdProp writes any 64-bit number into an enumeration, set or integer property: Align can end up past alClient or negative, Anchors can get bits for members that don't exist, and Width can take a value wider than 32 bits. Set text parsing is loose too, so "[akLeft,", "akLeft]" or "[akLeft,,akTop]" are read as valid. A Cardinal property kept in a wider field also reads back signed. Such values should be refused with EPropertyError and the property left as it was. A Cardinal should read as unsigned.

Right now SetOrdProp passes the number straight to write, with no check against the property's type. Enumerations carry MinValue and MaxValue(), and sets carry a CompType whose MaxValue() says how many member bits exist. None of that is consulted. StringToSet trims the text, drops one leading '[' if there is one and one trailing ']' if there is one, then splits on commas and blanks and skips empty words. So an unbalanced bracket, a trailing comma or a doubled comma all parse as if they were well formed. IntegerType builds a plain tkInteger type with nothing to mark it unsigned, so a Cardinal has no way to read differently from an Integer.

I'll put a single range check in front of write in SetOrdProp. An integer must fit 32 bits, signed or unsigned, so from INT32_MIN to UINT32_MAX. An enumeration must lie within MinValue..MaxValue(). A set may use only the bits of its members, capped at 31, with all 32 allowed when there is no CompType. Anything else goes to the existing invalidText path, which throws EPropertyError, so the stored value is never touched. I'm checking at this one point rather than in each setter because every ordinal write funnels through it.

For Cardinal I'll give the type a flag that IntegerType sets when the name is "Cardinal". A value written to such a property is cut to its low 32 bits, so "-1" is stored as 4294967295. GetOrdProp applies the same cut on the way out, so a wide field that somehow holds something larger still reads as the 32 bits it stands for. IntegerType then has to register its type through the type table with that flag, instead of going through simpleType. Whether SetPropText and GetPropText route through SetOrdProp and GetOrdProp for integers still needs a look. Probably they do; if not, they need the same treatment.

For sets, I'll change the parser so the brackets are required in matching pairs and commas strictly separate non-empty member lists. The word splitting goes into a helper that only splits on blanks. "[" alone, "[,akLeft]" and "[akLeft,]" must all fail. Widening the accepted integer range to UINT32_MAX also means code that trusted an int, such as a border width feeding layout arithmetic, may need clamping. The secret panel's inflateWidth and its Paint loop are worth checking.

The test should set Anchors to [akLeft, akTop], then feed each malformed set string and expect EPropertyError. It should push alClient + 1 and -1 into Align, 16 into Anchors and 1 << 32 into Width, expecting each to throw. At the end Anchors must still be akLeft | akTop. A sample class needs a Cardinal field registered with FieldProperty and IntegerType("Cardinal"). Writing "-1" to it must read back as "4294967295".